When the watched I/Q folder is removed and then made again, files dropped into the new folder are not reliably picked up. The monitor should carry on where it stopped, with the file it was waiting on, and open newly arriving recordings in order without spurious debug output.

Today compareWithListing decides what is new by comparing each entry against knownInode_. It reports as gone every known name that is missing from the listing. A folder that is removed and remade, perhaps with the same inode, still leaves knownInode_ full of stale names, so the comparison against the folder's real previous state goes wrong. Names that are not valid UTF-8 are reported again on every reading even when knownRaw_ already holds them. look() also checks for another folder before it drains the watch events, so the end-of-watch signal may not be seen in time.

I keep a separate listed_ map of names to inodes from the last reading. recordNames fills it, switchOn clears it, and compareWithListing diffs against it and then replaces it. I keep using knownInode_ for the other things that use it. In look() I read the carried and pending events first, then decide whether to watch again. The test removes the folder, makes it again with x.wav and y.wav, ticks, and checks that both files are queued in order and that nothing lands in the debug output.